Opening a PDF as a document requires building text stories directly, without a JSON run description. Today a run's font can only be set from a run's JSON "font" member, so the PDF import has no way to give its text runs the fonts named in the file.

Right now setRunFont checks whether the JSON run has a "font" member. If it does, it looks up the host's FontState. It resolves the name through fontNamed, takes textFontOf the result, and stores an assigned CharAttribute under kFontAttribute in the features. The name lookup and the JSON reading are fused in one function. The direct-story path that the PDF import uses (addDirectStory with DirectRun) carries the font as a plain std::string, and it has no JSON to pass in.

I'll split off a setRunFontNamed that takes the name. setRunFont then just forwards to it when the member is present, so JSON documents behave as before. Building a throwaway json object per run would also work, but it is clumsy. The header comment says setRunFontNamed adds the font when it is missing, and that is worth confirming. The caller skips empty names. A test should check that a direct run with a font name gets that font assigned and that a JSON run's font is unchanged.